Opening a file, a web address or a folder from the app reports success even when the desktop has nothing to open it with. When xdg-open finds no program, no browser or no file manager, the window should beep or tell the user, and today it stays silent. "Start file manager" has its own problem: it only hands the folder to xdg-open, so it is not a real file manager, and it also accepts paths that are not folders. Each of these commands should report failure when nothing handled the request. Paths that are not valid UTF-8 must still reach the right file byte for byte.

OpenFile, OpenUrl and ExploreFolder all go through QDesktopServices::openUrl with a file: URL, or with the parsed address for OpenUrl. StartFileManager calls QProcess::startDetached with "xdg-open" and one argument built by ProgramArgument. That argument is the decoded path when it round-trips through QFile::encodeName, and otherwise a percent-encoded file: URL. Both routes report whether a process could be launched, not whether xdg-open found a handler. A startDetached call returns as soon as the program has started, without waiting for it to end. So an xdg-open that exits with an error because nothing is registered still counts as success, and the caller never beeps or warns.

To get the real answer I have to wait for xdg-open's exit status. xdg-open does not always return quickly, though. It returns as soon as the desktop's launcher has started the program. On a desktop it does not know, it runs the program itself and only returns when that program ends. So I need a helper, RunDesktopHelper, that spawns the program and polls waitpid with WNOHANG for up to HelperAnswerTimeoutMs. Exit status 0 means true. Any other status, a failed spawn, or a waitpid error other than EINTR means false. If the child is still running at the deadline, it has found and started a program, so that is also true. In that case a detached thread blocks in waitpid, retrying on EINTR, so the child does not stay a zombie for the program's lifetime. Blocking the caller for at most a few seconds seems acceptable for a user-triggered command.

I use posix_spawnp with a byte-string argv instead of QProcess. QProcess takes QString arguments, which is exactly why ProgramArgument had to fall back to URLs for non-UTF-8 names. Passing the raw std::string path means the helper gets exactly the listed bytes, so ProgramArgument can go, and with it the QProcess and QDesktopServices includes. The helper's stdout and stderr stay inherited. OpenUrl passes the fully encoded URL text.

StartFileManager should start an actual file manager. Without touching PATH myself, I look up a short list of common ones through QStandardPaths::findExecutable, which searches PATH, and run the first one found with the folder. If none is installed it returns false. If the chosen one exits non-zero before the timeout, that is also false. I also tighten its guard from IsUsablePath to IsExistingFolder, matching ExploreFolder, since a file manager has no use for a path that is not a folder. The header comments need rewording to say the helper is asked and its answer awaited, and which file manager StartFileManager picks.

There are some edge cases. When a helper is missing from PATH, the spawn fails and the result is false. A signal-killed child fails the WIFEXITED check and counts as failure. EINTR during polling just retries. The stat and validity checks in front of the other calls stay as they are.

The test should set PATH to a temporary bin directory holding shell scripts that record "$0" and their arguments. With no helper installed, OpenFile and StartFileManager return false. An xdg-open that exits 3 makes OpenFile, ExploreFolder and OpenUrl all return false. One that exits 0 makes them succeed, and the recorded arguments should show the exact bytes, including a Latin-1 "résumé" name. One that execs a long sleep must still return true after the timeout. A pcmanfm script should be picked by StartFileManager and receive the folder.